While the viewer follows a recording that is still being made, the "Идёт запись" notice shows the length in tenths of a second. It changes with nearly every growth, and each change reflows the window's layout. The spectrum also never settles while the recording grows, and taking in new samples can collide with a spectrum calculation that is reading the same recording. The notice should show whole seconds and change at most once a second. The spectrum should still be computed between growths. The viewer tests should expect the new wording.

Today showNotices formats the followed recording's length with QString::number(sampleCount / samplesPerSecond, 'f', 1). It also calls setText on the notices label every time, even when the text has not changed. On a line at 5,600 samples/s, every half second of growth yields a new string, such as 9.0 and then 9.5. Because the label sits in the layout, each new string can make the window lay itself out again. I want the notice in whole seconds, by casting the quotient to qint64, which truncates. I also want setText called only when the joined text actually differs, so an unchanged notice costs nothing.

The spectrum has a related problem. spanChanged and cursorsChanged both restart m_spectrumDelay. While following, each growth changes the span, so the delay keeps restarting and showSpectrum may never run. The obvious alternative, a shorter delay, would still lose to a steady stream of growth. Instead I only start the timer when it is not already active, so the timeout arrives within one delay of the first change. Once the spectrum is calculating, its thread reads the recording, and taking in growth changes what it reads. So takeInGrowth returns early while m_spectrum->isCalculating() and leaves the growth for a later look. I should check that the follow timer really does look again afterwards, rather than dropping the growth. I also move m_followTimer's initialiser so it sits in declaration order with the other members.

Edge cases follow from truncation. A short recording of 1,000 samples now reads "0 с" rather than "0.2 с". A recording made afresh at 11,200 samples reads "2 с". At 53,200 samples the notice still says "9 с", just as it did at 50,400. That last point is what makes the old 9.5 assertion meaningless.

The tests need to follow. In aRecordingBeingMadeIsFollowedOnTheScreen, the first check becomes "9 с.". I drop the check after the growth to 53,200, because the notice does not change there. I add a check after the growth to 56,000 that expects "10 с.", which proves that the notice does advance on whole-second boundaries. The afresh case expects "2 с.". In aRecordingStillBeingMadeSaysSoAndF5ReadsItAgain, the expected fragment becomes "0 с".

To measure how following behaves, I also add a "follow" group to the benchmark program. It is listed among the accepted arguments and in the header comment, and it runs its own figures, so that layout and spectrum cost during growth can be checked against goals.